Opening a settings file is possible only through the File Open dialog. Start-up should also be able to load a settings file named on the command line. It should behave exactly like Open does: load the settings and show the file in the title, or report the error and leave everything unchanged.

Today OnFileOpen does everything inline. It asks SaveChangesFirst, prompts through ChooseFile, calls SerializeSettings with Archive::Load, and on a FileError shows it and returns. Otherwise it records settingsPath, clears settingsModified and calls UpdateTitle. The loading half has no way to be reached without the dialog, so start-up cannot reuse it for a command-line path. I pull everything after the choice into a member, OpenSettingsFile(path). It returns true on success and false after ShowFileError, so the start-up caller can tell whether the file was taken. OnFileOpen keeps the save prompt and the dialog and calls the new member only when a path was chosen.

I leave SaveChangesFirst out of the new function on purpose. At start-up there is nothing to save, and the menu path already asks before showing the dialog. On failure, settingsPath, settingsModified and the title stay as they were. Whether the load itself can leave settings half-read is up to SerializeSettings and still needs a look. The header gets the declaration, and the start-up code that reads the command line still has to call it. A test should open a good file and a bad file through the method. It should check the return value, settingsPath, the modified flag and the title in both cases.